The materials bill is built only inside the workbook writer, and the sheet cannot show it without repeating every heading and row. The bill also never says how its figures are reckoned. I want one bill that both outputs share, with a note explaining what the strand, anchor and duct figures cover.

Today the workbook's bill sheet writes each of its three sections directly from Materials. That covers strand by diameter, anchors by hole count and duct by strands per hole, and each section has its own title, headings and number formatting. Any other output that wants the same bill would have to copy those strings and loops, and the copies would drift apart. So I am declaring, next to Materials, a plain description of the bill: a list of tables, each holding a title, its column headings and rows of texts. The numbers are written the way the results write them, using writeNumber and fixed to three places for tonnes. A function billTables builds these tables, and a billBasis string sits beside them stating how the figures are reckoned: the blanking length, one anchor set per end, and duct length without the parts that stick out of the member.

Keeping the cells as text rather than doubles lets the sheet show them as written. The workbook can still recover the values through plainValue and choose its number format from the shown text. The workbook loop becomes generic over tables, and the left-out note and the basis go after the last table. One point needs care: the strand's diameter cell is its size string, which must parse as a number for the workbook. A test should pin down the table titles and headings, the row order, the three-decimal tonnes, and the fact that plainValue reads back every cell.